The OS-layer file helpers report success when they should not, and they touch more than callers ask for. Today osl_file_copy answers 0 even when a read fails part-way or a write comes up short, so a truncated copy looks complete. Copying a file onto itself, or copying a directory, should fail and leave the destination alone. Setting a file's modification time also overwrites its access time, and it should not. osl_file_read and osl_file_write should refuse a negative size with -1. Callers need these results to be trustworthy so they can act on failures.

Right now osl_file_copy opens both files and loops read-then-write. A read error just ends the loop, the return value of write is never checked, and the function still returns 0 once both opens worked. The documented contract says exactly that: a short or failed write goes undetected. That is the bug. A copy has to return -1 whenever a read or write fails part-way, and the caller should be told that dstfile then holds whatever was written. I'll keep the 4096-byte buffer and loop on partial writes until a chunk is fully out, so a short write that later completes is not counted as a failure. Two cases must be rejected before dstfile is opened for truncation. If srcfile is a directory, the "copy" would produce an empty or garbage file. If dstfile resolves to srcfile itself, opening it with truncation would destroy the source. I'll stat both paths and compare device and inode rather than the path strings, because different spellings can name the same file. In both cases dstfile stays untouched, like the unopenable-source case.

For osl_file_set_modify_utc, utime sets both times, so the access time gets clobbered. I'd rather read the current atime (or use utimensat with UTIME_OMIT for atime) and set only mtime. I also need to note that a uint32_t value past 2038-01-19 cannot fit a 32-bit time_t, so that case returns -1 with EOVERFLOW instead of silently wrapping.

osl_file_read and osl_file_write take int32_t sizes, and a negative value would turn into a huge size_t. Both should return -1 up front. Tests should cover these cases: self-copy and directory sources leave dst unchanged; a write failure (for example a full filesystem or a read-only dst) yields -1; mtime changes while atime does not; and a negative size returns -1.